Key presses are not reliably tied to the play loop. Keys should be read live only while a round is running, and reading should stop as soon as the round returns, whether it pauses, ends or leaves early. Otherwise stray input leaks outside play.

PlayRound is where the live game loop runs. It starts by taking fresh timestamps from ws.Clock() for InversionClock, WallsClock and s.FireClock. Key listening is switched through WindowServices::ListenToKeys, and the need is that it is on exactly for the lifetime of this loop. Calling ListenToKeys(true) at the top and ListenToKeys(false) before each return would work, but a round can leave in several ways: pause, game over, or an early return. One missed path would leave keys being read outside play.

So I'll wrap it in a small scoped guard. The constructor turns listening on and the destructor turns it off, and I'll delete copying so the off call can't happen twice. It is constructed as the first statement of PlayRound. Anything else that toggles ListenToKeys, probably around pause or Command1_Click, still needs a look so the two don't fight. A test should check that listening is on during the loop and off after each kind of exit, including a pause.